The test meant to show that a folder nested deeper than PATH_MAX still gets measured only goes barely past that limit. It should build a much deeper tree, so reaching the bottom takes several relative steps, and it should use full-length folder names.

Today the test uses folder names of 200 'd's. It keeps creating and opening them with mkdirat/openat, each relative to the descriptor of the one above, and stops once the path length exceeds PATH_MAX. The finished tree is therefore only just longer than PATH_MAX. Whatever walks the tree probably has to split the path only once, so code that copes with a single overflow but not repeated ones would still pass. A component of 200 characters also does not test the longest name the filesystem allows.

I plan to make each name NAME_MAX characters and keep going until the path is longer than 3 * PATH_MAX. That forces several relative hops, and each component is as long as it can be. Picking a fixed folder count instead would depend on the name length, so a bound written in terms of PATH_MAX states the intent more clearly. The comment should say why the tree is three times deeper. The loop still stops if any mkdirat or openat fails, because fd becomes negative. The assertions after the loop still need a look to confirm they hold at the new depth.